When a catalogue entry's key is renamed in the editor, the entry is saved first. Its links to users are then rewritten separately by the list window afterwards. If that second step fails or the program crashes in between, the entry has the new key while its links still point at the old one. Renaming an entry should save the entry and its links together, all or nothing.

Right now the editor's SaveData loads the record by key_, updates it through UpdateLoadedRecord, and takes the new key. That is all it does. Back in CatalogueWindow::EditCommand, the links are moved with UpdateUsers(oldKey, newKey) only after the editor has closed, so the two writes sit in separate commits. The editor has no access to the link table, so the window has to hand it two callbacks: newLinkTable, which makes a link table object, and renameLinks, which calls UpdateUsers. The window then only refreshes when the key differs. For the update path I'll open a TablesChange over the entry table and the link table before loading, update the record, rename the links when the key changed, and then Commit.

There are edge cases. A new entry has no links, so its path can return early. If the load or update fails, the function returns before Commit, and the change should roll back when it is destroyed; I still need to confirm that TablesChange's destructor does this. If no callback was set, the code should fall back to saving without a change. key_ and written should be set only after the commit. A test should rename an entry, force a failure in the link rewrite, and check that neither the entry nor its links moved.